When screen sharing through the desktop portal fails, the portal client builds the user-facing sentence itself and passes it along as a single translated string. The window then collapses most failures into one generic "Failed" case. The result is that the window cannot tell the failures apart. Wording is spread across two layers, and tests have to match on message text. The portal client should report what went wrong as a distinct kind of failure, plus an optional technical detail. The window should own all the user wording, so each failure gets its own sentence and the log keeps the specifics.

Today PortalScreenCast::fail takes a ScreenCastFailure and a reason string, and almost every call passes ScreenCastFailure::Failed with a tr() sentence. Those sentences include "did not answer within %1 s", "refused to share the screen: %1", "granted no screen to share" and "ended screen sharing". The NoPortal path uses a helper, noPortalReason(), that returns the install hint. startAndWait reports an ongoing start only by filling reason and leaves failure at its default. The window has its own SurfaceFailure enum with a Failed case that just shows the detail. So the same words live in two places, and the client decides what the user reads even though it is not a UI class.

The cause is that the outcome carries prose rather than meaning. I want ScreenCastFailure to name every way asking can fail. That means NoAnswer, PortalError, AnswersUnreadable, NotStarted, NothingGranted, NoPictureConnection, EndedBeforeStart, Withdrawn and AlreadyAsking. WindowsNotOffered and NoPictures join them too, for the later stages. The reason field becomes detail. For NoAnswer the detail is the number of seconds waited. For PortalError it is the portal's error message. Otherwise the detail is something useful for the log: the D-Bus error name, the non-zero response code, or a note like "no session bus". SurfaceFailure can then simply alias ScreenCastFailure, because only the portal can fail to give a surface. That header has to include the portal header instead of forward-declaring it.

I could keep Failed and add more tr() strings, but that still leaves the window unable to word things itself and keeps tests matching on text. Keeping two separate enums and mapping between them is another option, but it would just duplicate the list. One enum, worded in MainWindow::surfaceSentence, is simpler. The tr() calls and noPortalReason go away from the client.

There are some edge cases to watch. NoAnswer happens in three places: the response timer, the properties call timeout, and a timeout in callWithRequest. All three must pass seconds() of the right interval. That is m_responseTimer->interval() for the timer and m_callTimeout for the calls, so the window's "%1 s" sentence reads correctly. The portal refusing a call with a non-timeout error is PortalError with errorMessage(). A non-zero Response code other than a cancel is NotStarted, unless the retry without the restore token is taken first. That ordering stays as it is. A cancel is still Refused. close() during a start becomes Withdrawn. A session closed while starting becomes EndedBeforeStart. The NoPictureConnection case covers three paths: a bus without fd passing, a failed OpenPipeWireRemote call, and an invalid fd. startAndWait must now set failure to AlreadyAsking explicitly. The struct's default changes from Failed to NotStarted, so any outcome not otherwise set still reads as a failure. The log line in fail should print the failure as an int alongside the detail, since the sentence is no longer there. The separate "no screen casting" log line can fold into the detail.

Beyond this file, the struct and the declaration of fail need updating. surfaceSentence needs a case for every value, including NoPictures, which probably comes from the PipeWire side. Any other code that reads outcome.reason, or that builds SurfaceFailure::Failed, still needs a look.

Tests should stop checking text and check the failure kind instead. A bus with no portal, and a portal with only settings, should both give NoPortal. A portal that never answers, with 300 ms timeouts, should give NoAnswer with the detail "1", since seconds round up. A Response sent before the call returns should give NotStarted, which proves it was not missed. Successful-grant tests can stream detail into their assertion messages.